The rollout planner lets a camera spend its fast-turn budget, with the looser budgetTurnLimit and only the fastest turn beyond it being paid for, on every step where the budget holds. That happens even when a step's sight is judged coarsely, along fewer rays or only at every other moment. In the densest swarms this leads the view into spells of turning far past the limit. The budget should be spent only on steps whose sight is judged in full. Coarser steps should keep the ordinary turn limit.

Right now chooseRoute sets withinTurnBudget from countTurn(start) at the very top, before anything is known about how finely the step will be scored. It then fixes limit to budgetTurnLimit or turnLimit once. Later the step may drop to fewer rays or a larger stride to fit maxRolloutDistances. Either way, the costs passed to costOf still use the relaxed limit and the relaxed turn penalty (!withinTurnBudget). A coarsely judged plan ranks alternatives too roughly to justify a fast turn. Because this repeats in dense swarms, it drives the view into long stretches beyond the limit.

I'll keep the result of countTurn in a local budgetHolds. withinTurnBudget starts as false and limit starts at turnLimit. A small lambda then recomputes both once rays and stride are final: the budget is spent only when budgetHolds is true, rays equals fullRays and stride is 1. The lambda has to run before each place that calls costOf with limit and !withinTurnBudget. One such place is the early settle check, right after scores[0] is judged. The other is the loop that scores all plans. Because limit is no longer const, it can be assigned in both paths. A path that never scores still reports withinTurnBudget as false, which fits the updated accessor comment ("in full, the budget not spent"). I still need to check whether countTurn itself records the step against the budget share. If it does, coarse steps are counted even though they don't spend the budget, and that count may need a look.

Tests should pin down three things. A step judged with full rays and stride 1 while the budget holds should report wasWithinTurnBudget true. A reduced-ray step in the same conditions should report false, and so should a stride-2 step. The header comment on turnBudgetShare needs to say that only fully judged steps spend the budget.